A story slide file can be arbitrarily large, and today nothing limits it before it is read. A slide over a fixed size limit should be refused from its file size, before it is loaded, and that limit should be covered by the content-budget tests like the other slide budgets.

Slide files have budgets on their objects and on their animation keys. Each one is tested in the cases() table with an input just at the limit and one just over, for example slide_of_objects(objects) against slide_of_objects(objects + 1). There is no cap on the file's size as a whole, so a large file is read in full before any count is checked. I am adding a byte budget, slide_bytes, set to 4 MiB. It is checked from the file size before reading, which is why it is described as a byte budget and not an engine budget.

The test entry follows the existing pattern. Its file is "big.xml", the within-limit input is an empty string, and the over-limit input is slide_of_objects(1) padded with slide_bytes.limit spaces. The padding makes the file exceed the limit no matter how long the one-object slide is, and the single object keeps the XML otherwise valid. That way the test shows the refusal comes from size and not from parsing. The loader still needs a size check before reading, which is probably somewhere in the slide-loading path.